When a BEGIN_DIR fetch from an HSDir is closed by an END cell with a reason other than DONE, the failure reads "onion service stream ended with reason N". That is misleading: the stream is a directory stream on an HSDir circuit, not a stream to the onion service. Anyone debugging a failed descriptor fetch is pointed at the wrong place. The error should name the stream that actually failed, while onion service streams keep their current wording. The stream tests should also be able to end a directory stream with chosen END data, so both the accepted and the rejected reasons are checked for BEGIN_DIR.

Today `exchange_on_stream` serves both the rendezvous stream and the BEGIN_DIR fetch in `begin_dir_get`. Callers pass only one piece of text: the `too_large` message, kept as a `string_view`. The END handling in `StreamExchange` hardcodes "onion service stream ended with reason {}" for any END whose first data byte is not `kEndReasonDone`. So a directory fetch gets the onion-service wording. The `too_large` text already varies by caller; the stream's name does not.

I could add a second `string_view` parameter next to `too_large`. But two adjacent strings are easy to swap at a call site, and both describe how one stream reports its failures. So I'll bundle them into a small struct holding a name and a too-large text. `StreamExchange` keeps a copy of it, and the END error becomes "{name} ended with reason {reason}". `begin_dir_get` passes "directory stream"; `RendezvousStream::exchange` passes "onion service stream", so its message is unchanged. The views point at string literals, so the copy held for the exchange's lifetime is fine. The header comment has to describe the new message form. Catching and rewording the error inside `begin_dir_get` would also work, but it would mean matching on message text, so that's out.

On the test side, the `dir` service in `BeginAndExchangeUnderTheWindows` always sends an empty END. I'll give it an optional `end` argument, sent as the END cell's data. The plain "dir" entry then leaves the fixed `services` map and is built per case as `dir(ok, hex(acks))`. This lets `stream_cases.txt` supply the END bytes the same way `trickle` takes its bytes. "dir+x" keeps the default empty END. The multi-line map layout is just reformatting.

Cases to pin down: empty END data and a first byte of 6 should both deliver the body. Any other first byte should fail with "directory stream ended with reason N". The case file probably needs rows for each of these, and existing "dir" rows need an acks field that decodes to the END data they expect. Those rows still need a look.